Each clone test file repeats the same long preamble. It includes the clone and simulated-radio harness headers and declares a dozen using-declarations and aliases (RowRun, SimRadio, On, Do, Transport and others) before any test starts. Copies drift and new test files must copy it again. I want one shared place for these names, so each clone test file stays short and consistent.

Today this test file includes CloneHarness.h, SimRadio.h and SimRadioHarness.h. It then pulls in CloneHarness, RowRun, RowRunName, RowRuns, SimRadio, SimRadioConfig, SimRadioFault, TransportName and TransportOf one by one, and aliases On, Do and Transport. At least two other clone driver test files carry almost the same block, so the duplication is the need. I will gather these names once in a shared support header, a small namespace that each file brings in with a using-directive. I prefer that to a common fixture base class, because the names are types and free functions used across TEST_P parameter lists, not fixture state.

Names that only some files use stay as local using-declarations, for example FakeCloneUi, FaultRow and HasSubstr here, and RowName and ScopedPortMap elsewhere. Whether FaultRow itself belongs in the shared set still needs a look. The new header has to provide CloneHarness, because kComPort still reads CloneHarness::kComPort. Nothing in the tests' behaviour should change. The real check is that every test file compiles and runs as before, with no name clashes from the using-directive.